When the random source fails and gives no bytes, the generator has no documented way to say so. The help text lists exit statuses 0 to 3 only. I want a failed random source to print a clear message that includes the system's reason. It should exit with its own documented status, 4, so scripts can tell this case apart from a give-up, a usage error, or a write failure.

This file holds the message catalogue. Its help text ends with the exit-status paragraph: 0 done, 1 give-up, 2 usage error, 3 the output could not be written. It also has a switch from MessageId to text, which currently ends with NothingAcceptable. Nothing here covers a random source that returns no bytes. The run code is about to catch a RandomSourceFailure, flush the whole lines already made, and report through messages.Format. That report needs a message id and a text with one placeholder for the system's reason. I am adding RandomSourceFailed after NothingAcceptable, and MessageCount moves to follow it. The text is "the random source gave no random bytes: {1}".

The help text gains "4 the random source failed". The value of GenExitRandomFailed still needs checking to make sure it is 4. Any translated catalogues probably need the same entry. A test should make the source fail partway through a batch. It should then check that the earlier lines are printed, the message carries the reason, and the exit status is 4.